The dock-time tool can only act as the StatusNotifierWatcher while it is timing a program. There is no way to keep a plain watcher on the session bus on its own, for example so that SNI tray programs have a watcher to register with outside a timed run. It should be possible to run the tool so that it only holds the watcher role on the session bus until it is ended.

Right now main always expects the full form: RUNS, LABEL, the "--" separator at index 4, then a program. Anything else prints the usage line for xembed|sni and exits. The Watcher class already implements the StatusNotifierWatcher object, including answering the Properties Get and GetAll calls. It is only brought up inside the sni timing path, so there is no way to get just the watcher.

I'll add a "watch" mode that is checked before the argument validation, and only when "watch" is the sole argument (args.size() == 2). It builds a Watcher, registers it as a virtual object at /StatusNotifierWatcher on the session bus, claims org.kde.StatusNotifierWatcher, and then runs the event loop until the process is killed. If either registration fails, for example because another watcher already owns the name, it returns 1 instead of sitting there silently. Reusing the existing Watcher keeps both modes answering in the same way. I'll also document the mode in the header comment. The usage message probably should mention it too, but I'm leaving that text alone for now.

A test should check that "dock-time watch" owns the service name on the session bus and answers a property Get. It should also check that a second instance exits with status 1. Passing extra arguments after "watch" still falls through to the usual usage error.